The template generator draws three shipped workbooks: the market forecast, the order cards and the manual 4.0 order list. There is no shipped template for the results export, which should be a workbook called 经营成果.xlsx holding two sheets. The sheet "经营成果" carries the annual results table, wide enough for nine years. The sheet "最终排名" carries the ranking of final scores, with headers for rank, company, final equity, bonus total (A value), deductions and total score. The tool must produce this workbook, and the existing byte-for-byte check must cover it like the others.

Today workbookBytes takes a single SheetDrawing and builds the package around it. It hardcodes one worksheet override in the content types, one sheet entry with sheetId 1 and rId1, and a relationships part where rId1 is sheet1.xml and rId2 is styles.xml. It always writes the shared kStyles. Every SheetDrawing also marks itself tabSelected unconditionally. All of this works for the three one-sheet templates, but the results workbook needs two sheets in one package.

I generalise workbookBytes to take a vector of drawings. A small lambda names each part worksheets/sheetN.xml. I then loop over the drawings for the content-type overrides, the sheet entries, the relationships and the worksheet parts. The styles relationship takes the id after the last sheet, count + 1. For the single-sheet callers that is still rId2, so their output should stay unchanged. The test compares every generated file byte for byte against the shipped ones, so that matters. The print area stays optional and still points at the first sheet with localSheetId 0, which is what the market forecast needs. I keep the print area on the first sheet only, because that is the one caller that uses it. The three existing callers just wrap their drawing in braces.

Two sheets both claiming tabSelected would confuse the workbook view, and the workbook view uses activeTab 0. So I add a selected_ flag that defaults to true and a notSelected() setter, and the attribute is written only when the flag is set. Defaulting to true keeps the existing sheets' XML identical, and only the ranking sheet opts out.

The results workbook wants a different look from the other templates. The results table's header and cells carry no border, so the unused columns of a short contest stay blank rather than showing empty grid boxes. The ranking sheet uses bold headers on a light fill with thin borders. Rather than growing kStyles, which would shift the bytes of the existing templates, I give workbookBytes a styles parameter that defaults to kStyles. I pass a separate kResultStyles stylesheet with six cellXfs for this workbook. A ResultStyle enum names the indexes 1 through 5. SheetDrawing::cell takes the Style enum, so I cast these values. That is a little awkward, but it avoids templating the drawing class for one extra stylesheet.

resultsTable draws the title in row 1, then header row 2 and model row 3, across 12 columns. Those are the label column, the opening year, nine years and the total, each 10 characters wide, and the sheet prints in landscape. The header cells stay empty because the export presumably fills them in per contest. finalRanking writes its six fixed headers with per-column widths, a bordered model row 3 and a title. Whatever code reads these templates probably relies on the model row being row 3 and the sheet names being exactly "经营成果" and "最终排名". That still needs a look on the export side.

main writes 经营成果.xlsx next to the others. The existing templates test loops over the shipped names and compares the tool's output byte for byte, so I add the new file to that list. That pins down both that the new workbook is regenerated consistently and that the three old workbooks are still produced unchanged after the refactor. The shipped copy in the templates folder has to be regenerated with the tool so the comparison has something to match.